The comparison scenes use frames of only 96 by 64 pixels. At that height a pass probably keeps each frame in one strip of rows. Strip boundaries then go untested against the reference. The input frames should be tall enough that every pass splits them into several strips.

The scene generator writes six frames of kWidth 96 by kHeight 64 into DIR/input: colour with alpha as PAM, shadow as PGM and depth as PFM. It also writes the JSON scenes that switch on every filter family. The passes work in strips of rows, and other tests check strip counts with RowStrips::For. With only 64 rows, a scene probably never crosses a strip edge. Any error in carrying rows or windows across strips would then never appear in the scene comparisons.

I will only raise kHeight to 288 and keep the width, frame count and frame rate. Making the frames wider would add strips as well as pixels, since strips are sized in pixels. I also need to update the header comment so it gives the new size and says why. Nothing else in this file should depend on the height beyond kHeight, but that still needs a check. The stored scenes and any expected outputs will need regenerating. Comparing them should show every pass crossing strip boundaries.